File handling is split across overlapping abstractions. Path helpers live on FileSystem in some places and under a separate qsdpath namespace in others. The quick-select dialog layer has its own file-system wrapper with its own attribute names, and it cannot be handed a substitute file system for testing. The editor document should follow the unified file-system interface: set attributes through the common call, use the shared path helpers, and pass its document file system into the file dialog it creates. That way the editor and the dialog work against the same injectable file system.

Today, when the user agrees to overwrite a read-only file, EditerDocument::WriteTextFile clears the read-only bit through fs.setFileAttributes. buildRequest turns the last folder into a native path with the static FileSystem::toNativePath. runDialog builds the quick-select document dialog from the settings, messages, clock and fileSelectCommon services only. That means the dialog probably creates its own file-system access and cannot share the editor's, which makes it hard to swap for a fake in tests.

The file-system interface is being unified. The attribute setter is renamed to setAttributes, and it appears to take an optional link-follow policy. Pure path helpers move into a filepath namespace declared in FilePath.h, with toNativePath and withSlash among them. The dialog layer stops using its own stat and find types and uses the shared ones. For this file that means including FilePath.h, switching the call to filepath::toNativePath, and calling setAttributes with the same mask of attributes without FILE_ATTRIBUTE_READONLY. I keep the default link behaviour here because saving should act on the target of a symlink. Only the delete path wants NoFollow. I pass documentServices_.fileSystem into makeQsdDocumentFileDialog so the dialog gets the same instance. I could have let the factory build its own file system, but that keeps two sources of truth.

The factory signature probably changes alongside this, and I still need to check that documentServices_ is set up before runDialog can run. For tests, a case with a fake file system should show that the dialog and the read-only clearing go through the injected instance. Another should check that a failed setAttributes still shows error 40001 and returns false.